The port box's tool tip, which names the device behind the typed port number, is only wired up in the startup code. The window and tests never see it, so it goes untested. The tool tip should belong with the rest of the form's handlers: it should follow each edit, and it should be empty when there is no number.

Right now main() uses qobject_cast to get the QLineEdit behind udp.Comm_number, connects its textChanged to a local showPortDevice helper, and calls the helper once. The helper reads the text from the fourth character on, parses it as a short, and sets the tool tip to mscomm.deviceName(number), or to an empty string when the parse fails. So the behaviour lives outside the model, and a test that builds the window without main() gets no tool tip at all. I want it to be a Comm_number_Change handler on UDP, next to the other serial/port.cpp handlers and wired by wireEvents. The view then only forwards the change, and the tool tip goes through the TextBox's ToolTipText like any other model state.

The rule stays the same: skip the first three characters, trim, parse. Text that is too short or not a number leaves the tool tip empty. The handler also has to run once at load, so the initial text gets a tool tip too. The test should check "/dev/fake3" at start, "/dev/fake12" after typing "COM12", and an empty tool tip after two backspaces. It should also compare each text box's widget toolTip with the element's decoded ToolTipText.